Keynote files can hold things our editors would never let a user type. A number, unit or type may contain control bytes, a 0xFF byte or similar, and a description may use lone CR or LF line breaks. Opening such a row and editing it must keep whatever was read, may let the user delete it, and must never let any new refused character in, whether typed or pasted. A description with lone breaks is stored with CR LF once it changes. That must never make the note's line longer than the file allows and get it cut on save, and accepting it unchanged must leave it as read.

I start with how the description check counts trouble. Today one number comes back: one for each character or pair that would not read back as written, plus whatever the longest line takes beyond the file's line. Editing a description with lone CRs turns each shown break into CR LF. That lowers the misread count by one per break and lengthens the line by one per break, so the total can stay flat or even drop. An edit can then pass while pushing the line past the file's limit, and the save cuts it. That is probably the cause of the description bug: with one number, an edit can trade one kind of excess for the other.

So I want the excess split into two parts, what would be cut and what would be misread, with a check that an edit grows neither. I could instead keep one count and weight the cut part more heavily. But any weighting can still be traded against, and two numbers say plainly what the rule is. The keynote file tests already state the cases: a lone CR followed by b, with room minus two letters before it. The same text with a CR LF is refused, and with one letter fewer it is allowed. The grid editor and the keynote window both need to ask this check, and the grid tests cover the editor side with alternating lone CRs and LFs.

For the short fields, the refused-character handling in entries and drop combos has to tolerate a value the program set, or a list choice, that already holds a refused character. It still needs a look what it does with such a value today. Probably it either judges the whole text and refuses every edit, or it does not look at set text at all. The wanted rule is that existing occurrences stay and may be deleted, and no edit adds one. That includes undo: an undo that brings back a deleted ")" is fine, but a paste after it is still checked. The layer table's description needs the same behaviour for control characters read from file.

The edge cases I care about are these. A paste that mixes allowed and refused characters is refused whole: "z," in the unit leaves "e\xffx", and a comma pasted into the number is dropped. Pasting the same junk byte the field already holds is refused, and so is "\x02" after the original one is deleted. For descriptions, a Backspace that would convert all 99 lone breaks is refused. Ctrl+Enter on the unchanged text keeps the lone CRs byte for byte instead of storing the shown form.

In the keynote entry test, the first case I pin down opens a row whose number, unit and type hold junk. I edit each field through typing and pasting, and check the row and then the saved bytes after reopening, so the file keeps what it read and gains exactly what was typed. The second case builds 99 lines of 40 letters, each ended by a lone CR, then 16 z's, sized so the converted text would be 99 over the line. It checks that a Backspace is refused and that accepting unchanged keeps the held text. It then selects the first three lines with 3×41 Shift+Right presses, since the editor steps over a CR LF as one character, and deletes them. The rest fits, so a typed q is taken, and after saving and reopening the row holds the shown text with CR LF throughout, uncut.

These tests together should make any future regression in either rule show up as a concrete wrong row or wrong file bytes.